Hardware-specific behaviour of the emulated Lynx models lives in `switch (hw_type)` blocks scattered across the port, memory and tape code. In those blocks, types other than 0, 1 and 2 quietly do nothing or fall into whichever branch the comparison happens to pick. Tape state is kept as bare numbers (0, 1, 2, 3), so the code is hard to read and easy to get wrong. I want each model's port wiring, latches, tape timing and sound level to be described once and looked up from there, with the tape states given names. Emulated behaviour for the 48K, 96K and 128K must stay exactly as it is today.

At present `outp` switches on `hw_type` to call `outp_48`, `outp_96` or `outp_128` before it handles the shared ports 0x80 and 0x84. `update_vid_bank_latches` switches again to pick the matching bank and video latch functions. The memory code has its own switch in `initmem`, and the tape code compares `hw_type <= 1` to choose speeds and tests `hw_type == 0 || hw_type == 1` for the sound-to-sample scaling. Every new model or quirk therefore means editing several switches that have to agree with each other. The tape code also checks `tape_operation == 2` and `tape_override == 2 || tape_override == 3` as magic numbers.

I'll put a per-model description in one place: function pointers for `outp`, `bank_latch`, `vid_latch` and `initmem`, plus data for the latch ports, the alias mask, the tape cycle counts and the video-flag style. Callers then just ask `lynx_model()` for it. In this file, `outp` calls the model's `outp` if one is set, and `update_vid_bank_latches` returns early when there is no `bank_latch`. Both keep the current "other types do nothing" behaviour instead of crashing on a null pointer. I'm choosing data plus a shared `model_outp` over keeping three near-identical port handlers because the 48K, 96K and 128K differ only in port numbers, a mask and the latch functions they call. I'm choosing it over just widening the switches because those are exactly what drift out of step.

The tape state becomes `TapeOperation` (Idle, Playing, Recording) and `TapeOverride` (Auto, Stop, Play, Record). The "override 2 or 3" test turns into one helper, `tape_forced_running()`, used both in `inp` and in `tape_in_use`. This file needs the new model header included. The existing `outp_48`/`outp_96`/`outp_128` can stay as thin wrappers for anything that still calls them by name.

Edge cases: the 128K's bank latch sits at 0x82 with no 0x7F alias, while the 48K and 96K accept 0x7F and any port matching the 0x207F mask. The 96K's video latch also drives the cassette motor. Tests should pin down that every type other than 48K and 96K records samples and uses the tape speeds of the 128K. That includes types such as 3, 4, 5, 6 and 9, which the old `hw_type <= 1` logic already treated this way. The tests should also check that the existing speed table by sample rate is unchanged.